Tag construction for CDX indexes is bound up inside CdxIndex and CdxTag, so building or rebuilding a tag's keys from the records cannot be split into its own unit. We want tag building to live in a separate component that can reach the index's and tag's internals, so the code stays manageable and can be tested on its own.

Today CdxTag keeps its state private (name_, key_, keyWriter_ and more) and names only CdxIndex as a friend. CdxIndex has a private constructor, a private loadTags and a private makeTag. So anything that builds a tag's key set from the table has to be a CdxIndex member, and that class keeps growing. I want the build logic in its own class in a nested tagbuild namespace. A forward declaration of tagbuild::Build in this header, plus a friend declaration in both CdxTag and CdxIndex, lets that class use the internals without making anything public or widening the API.

I could add public accessors instead, but that would expose writer and expression state to every caller. Friendship keeps access limited to one named class. The Build class itself and its source file still have to be written elsewhere, and the forward declaration has to match that namespace and class name exactly, or the friendship refers to a different type. Tests should check that a tag produced by Build gives the same keys and order as the current path through makeTag.